The colour menus draw their items with the stock Qt look. They should match the kit's own text styling: the kit font and colours, a selection fill, the check column, the submenu arrow, embossed disabled captions and tab-separated shortcuts, all mirrored for right-to-left interfaces. Right now the menus look inconsistent with the rest of the kit.

Today CColorMenu only sets the kit font (text style 17) and a layout direction chosen from englishInterface(). Every item is then painted by the default style, so the kit's per-style colours, the embossed look of disabled items and the split caption/shortcut text are missing. Writing a paintEvent on the menu would mean re-implementing hit testing and layout. A QProxyStyle is better: it overrides only CE_MenuItem painting and the item size, and hands separators and everything else back to the base style. I will create one, parent it to the menu so it is freed with the menu, and set it from the constructor.

Edge cases: in a right-to-left interface the check column, arrow and text margins must all be mirrored. Checked items draw no check mark while selected, because the selection fill covers that column. A caption with no tab draws only the command. Tests should check that menu items report their size through the style and that a checked, disabled item still renders.